The slow-bot frame timing test measures its first timed match frame as the process's very first use of the font. That cost never occurs in the real window, which has already drawn the lobby the match starts from. The test therefore reports gaps the real app does not have. It should time frames the way a real session would.

In slow_bot_frames I build the match with match_for_slow_bots, create a FrameDriver, and then start timing the match frames right away. The window never behaves that way. It shows the lobby before a match starts, so one-time setup such as the first use of the font has already happened. In the test, that cold-start cost lands in the first timed frame, which inflates the frame gap and could make the check fail or mislead. I'd rather warm the driver the way the app does than loosen the threshold or skip the first frame. Skipping or loosening would also hide a real stall in that frame.

I plan to draw one lobby frame through the same FrameDriver before the clock starts. I'll call update_lobby with a fresh CreateLobbyState and empty bankrolls, and ignore its result. That needs the screens/lobby.h include. I'll keep the lobby state in its own scope so nothing leaks into the timed part. It is worth checking that update_lobby has no side effects on shared state that the match later reads.